The user-manual test only checks that every panel caption in the two sidebars and every command label shows up in the manual. The editor has many labelled buttons that the manual can leave out without anyone noticing: sidebar tabs, the piano roll's tabs and boxes, and panel and dialog buttons. The test should also require that the text of each of these buttons appears in the manual. Buttons that show data should not be required, such as phrase names, the preset name in the top bar, and browser categories. Without this check, users can meet controls that the manual never explains.

The test builds the editor in an EditorWindow and calls findPanels on the playback and generation sidebars. That collects panel captions into a StringArray. It then asserts there are at least 8, loads the manual text, and reports each caption it can't find as `panel "…"`. Command labels are checked separately. Nothing looks at button texts, so a new tab or dialog button can ship with no mention in the manual and the test still passes.

I'll add a recursive walk over the whole editor that collects the text of every juce::Button into the same captions array. Keeping one array means the existing lookup loop covers buttons too. The walk has to skip buttons whose text is data rather than a fixed label. It doesn't descend into tarn::TopBar (the preset name) or tarn::CategoryBadge (browser categories). It ignores PhraseButton (phrase names), tarn::IconButton and juce::DrawableButton. Those last two probably carry icons rather than words, or their text is an internal name. I'd rather exclude by type than keep a list of strings to ignore, because data changes and types don't. I also require the text to contain at least one ASCII letter, which drops empty texts and symbol-only glyphs like arrows or "+". addIfNotAlreadyThere avoids reporting the same duplicate label twice.

Some edge cases remain. Components that exist only in states the test doesn't reach, like hidden dialogs, are only covered if they are already children when the window opens. The walk goes through getChildren, so invisible but attached buttons count, and that is probably what I want. A button text that only differs in case from the manual wording will fail, because text.contains is case-sensitive. The manual will likely need new entries for whatever buttons this turns up. That part isn't handled in this test file.

The missing-item message currently says `panel "…"`, which would now be misleading for buttons. I'll drop the "panel" prefix and keep just the quoted text. I'll also comment on the captions variable that it now holds button texts as well. The ASSERT_GE floor of 8 can stay as it is, since adding button texts only makes the array larger. What the test pins down is that every letter-bearing, non-data button label in the editor appears verbatim in the manual.